The chair circles drawn around a table icon get clipped at the edges of the square pixmap, especially at small sizes, because their outline pokes past the border. All chairs, outline included, should sit fully inside the square with a bit of space to spare.

drawTable places chair centers on a ring whose radius is half the square minus the chair radius minus a 2% margin. That only accounts for the fill of each chair. The outline is drawn with a pen of width max(1, s/60), and Qt strokes half of that outside the ellipse. At small sizes the 2% margin is also well under a pixel. Together this means the stroke overruns the pixmap bounds and gets cut off. The outermost extent of a chair is its center plus chairR plus half the pen width, so the ring must shrink by that half width too.

I compute the pen width once and reuse it for both the QPen and the ring radius, so the two can't drift apart. I also floor the margin at one pixel with max(1.0, s * 0.02), which keeps a visible gap at tiny sizes. The chair radius stays the same and only the ring moves inward. The table itself is probably sized independently and still needs a check that it doesn't overlap the chairs. A test should render small and large sizes and assert that edge pixels stay transparent.